The sample shop's art can only be written to disk as PNG files, one per shader. Tests cannot get a single piece of shop art, such as the coin or the wall, in memory by its shader name. They need that to draw the expected look of the shop screen and compare it with what the game shows.

Today WriteShopPictures calls WritePicture ten times, each with a hard-coded file name ("wall.png", "counter.png" and so on) and the matching drawing function. The link between a shader name and its drawing exists only inside those calls, so nothing else can ask for "coin" and get a Picture. A ShopView that paints each "shop/" layer at its place needs exactly that lookup, keyed by the shader name with the group prefix removed.

I'll move the pairs into one constexpr table of name and function pointer in an anonymous namespace. The writer loops over it, building the file name as name plus ".png". A new exported ShopPicture searches the same table. A single table keeps the files on disk and the in-memory pictures from drifting apart. Note that "wall" maps to Room, not a Wall function. For an unknown name ShopPicture returns an empty Picture rather than throwing, and the header needs to document that. The miss cross stays a separate write into "common", since it is not a shop shader. Tests should check that every name returns a non-empty picture, that an unknown name returns an empty one, and that the written files are unchanged.